Filling a list box is slow, and it gets slower the longer the list is. Every added row makes the list re-measure all of its rows, so building the Mass, feasts or memorials lists costs far more than it should at startup. Rows also do not reliably grow to fit wrapped text in narrow columns, and a set row height forces every row to that exact height, which clips long entries. Each row should be measured only when its text changes. Selecting rows should cost no measuring at all. Rows should be as tall as their wrapped text, with any default height acting as a minimum.

Right now, whenever rows are inserted and no fixed height is set, ListBox calls resizeRowsToContents, which measures every row in the model. Building a list row by row therefore costs roughly quadratic work. When a height is set, setDefaultRowHeight switches the vertical header to Fixed and forces every row to exactly that many pixels, so wrapped text gets cut off. Column widths are applied from resizeEvent. That misses the moment the viewport narrows because a scroll bar appears, which leaves row heights measured against widths that are no longer right.

I want the model's signals to drive the measuring. On rowsInserted I measure just the inserted range. On dataChanged touching the display role I measure just the changed rows. On modelReset I measure everything once. Each row's height becomes the larger of sizeHintForRow and m_rowHeight, so the default height works as a floor. The header stays Fixed so it never resizes sections on its own. A hidden list has no final column widths yet, so I skip measuring and mark the rows stale, to be measured once the list is shown; that path still needs checking. Column widths move to viewportEvent on Resize. The builders for the Sunday, feasts and memorials lists wrap their work in a ListModel::Batch. That batch probably folds the many single-row changes into one notification, so addRow followed by setCell does not measure a row twice.

The test should pin down the counts exactly, using a delegate that counts sizeHint calls. For a 200-row, two-column batch I expect exactly 400 calls, one per cell. Selecting rows should cause zero calls, and changing one cell should remeasure only that row, which means two calls. The long row has to come out taller than a short one, and after setting a least height of 40, short rows should sit at 40 while long ones stay at least that tall.